The address checker now reports more problems with a unit's gateway settings, but four of them come out as empty descriptions: an unusable own IP, a 0.0.0.0 subnet mask, an unreachable server address, and a gateway equal to the unit's own IP. Users need a clear message for each, in Korean and in English.

DescribeAddressFinding switches on AddressFindingKind and builds text from the catalog through Text and FormatText. If a kind has no case, it falls through to the trailing return {}. The four new kinds IpNotUsable, MaskZero, ServerNotUsable and GatewayIsOwnIp have no case yet, so they yield an empty string. I give each one its own case. Three of them pass the formatted address as the {0} argument. MaskZero has no placeholder in its text, so I return Text directly as a std::string and skip FormatText. I keep one case per kind rather than a shared default, so that a missing kind still stands out.

The catalog needs matching rows: the four Finding* texts plus Cli* variants, in TextId order. The static_assert that counts catalog rows must move to the new last id. A test should check that each of the four kinds produces non-empty text, with the address filled in where the text has a placeholder, in both languages.